The command-line fitting tool only offers least-squares fits in which the user must guess, through --ignore N, how many points to throw away. A user who has noisy data with an unknown number of outliers has no way to get a robust fit (Huber, Tukey or clipping), cannot tune its clip constant or scale, and cannot ask the tool to work out the outlier count itself. The wanted outcome: line, circle and ellipse fits gain --robust, --clip and --scale, and accept --ignore auto. Each robust result should report its weights and outliers in both the JSON and the summary, and shade the points by weight in the SVG figure.

Right now the line, circle and ellipse option structs each register "--ignore" through addValue straight into params.numIgnore. They also differ in help text, since the ellipse one says it tries every choice. Nothing in the shared header knows about robust estimation. The metrology header is included as metrology.h, which I need to switch to metrology.hpp so the robust types (zmet_robustParams, zmet_robustOutcome and the robust result records) are in scope here.

The need is a robust mode plus an automatic outlier count. Three families want the same options and the same reporting, so I'll put them in the shared header rather than copy them. One struct, RobustChoice, holds the estimator name, the clip value with its CLI::Option pointer, the scale with its pointer, and the ignore string, which defaults to "0". The pointers tell "given" apart from "left at default", and that is how params() decides whether to keep the library's default clip and whether to pass a scale. That needs a forward declaration of CLI::Option beside CLI::App. --ignore becomes a string because it must accept either a count or "auto". ignoreCount() turns it into a number and throws UsageError for anything else. I don't validate the estimator name myself. An unknown name is the library's to refuse, so the CLI and the library can't drift apart on the list.

For --ignore auto I want to reuse the existing exact search, not add a new path. searchCount is a template over the result type R and a fit callable. Without auto it just sets numIgnore to the count and returns zfit_ok. With auto it runs the robust fit into a zfit::Result<R> and takes zfit::outliers(counted->robust).size() as numIgnore. Estimator choice for auto alone goes through params(): Tukey's when no --robust is given, since a redescending estimator gives a clean inlier/outlier split. If the robust fit fails, the status comes back and autoFailed reports it in the command's usual shape. Keeping the fit as a lambda lets each family pass its own robust entry point. Circle, for example, picks geometric or algebraic and fixed radius, and can use the weights column.

Reporting should be shared too. robustParamsJson echoes the parameters. describeRobust adds scale, inlierCount, iterations, converged, outliers, weights and residuals to the JSON, along with the matching summary rows. For the figure, Figure::point takes a weight in [0, 1], default 1.0 so existing callers don't change, and the stored item keeps it so rendering can shade kept points. addWeightedPoints marks outliers as discarded and shades the rest. points() keeps its current signature.

Edge cases: --robust together with --ignore or --min-zone doesn't make sense, because the robust fit finds its own outliers. The line command should throw a UsageError for that combination, and I'd do the same in circle and ellipse. The comparison is against the string "0", so an explicit "--ignore 0" still passes. An --ignore value that is neither a count nor "auto" must be a usage error, not a silent zero. --clip without --robust and without auto probably does nothing, so I should check how that reads.

Tests should pin down several things: that --ignore 3 behaves as before; that --ignore auto on data with a known number of gross outliers picks that count; that a bad --ignore value and --robust combined with --ignore are both refused; that the JSON carries the robust members and the parameter echo with the default clip when --clip is absent; and that the SVG shading only appears on robust runs.